The benchmark tool measures the members feature against bare SQLite, but it says nothing about sync, which now pulls, restores and serves large amounts of data. We need figures for sync next to their baselines. The first is how long applying one pulled page takes. The second is how long a full restore takes and how long the UI thread stalls while it runs. The third is how the backup server's request times hold up when many desktops push and pull at once. These figures should appear in the normal run. They should also be available on their own, with a chosen row count, so they can be checked quickly.

Today the tool runs offscreen and takes an optional member count as its first argument, defaulting to 100000. It builds a database in a temporary folder, times our paths against C-API SQLite and prints each figure with its baseline and ratio through `report`. Nothing touches sync, so a slow pull apply, a restore that freezes the window, or a server that degrades under load would go unnoticed. I want three sync measurements. I also want a way to run only those: when the first argument is the word "sync", the next argument is the pulled-row count and the one after that is the number of server rounds. A plain run still calls the sync figures after the audit log ones.

For the pull page I generate a server-shaped body of audit_logs rows with distinct ids and timestamps, and parse it once outside the timing. I apply it on a `DbWorker` through `applyPulledRecords`, warming the worker with a trivial query first so opening the database is not counted. The baseline inserts the same rows with one prepared statement inside one transaction, setting synced_at to a fixed time. Each side gets its own fresh database, because inserting the same ids twice into one file would collide. Creating a fresh file means writing the initial passwords into the installation settings again each time, since a new database consumes them.

The restore figure is the one users feel, so I measure it end to end. Parsing runs on the pool via `runOnPool`, and `restoreFromSync` runs on the worker. Meanwhile a 5 ms `QTimer` on the UI thread records the longest gap between its ticks, and the main loop spins on `waitForEvents` until the work is done. I leave the download out, because that time belongs to the network. The baseline is the JSON parse plus the bare insert. The restore uses ten times the pull count, so it is heavier than a single page. The longest gap prints on its own line, because there is no natural baseline for it.

For the server I start the real backup server binary, located relative to the application directory. I give it an API key and a data folder in the temporary directory, ask for port 0, and read the port from its "listening on" line. If it fails to start, or the line never comes, I print a message and return instead of crashing the rest of the run. Twenty desktops each alternate pushing 50 rows and pulling, round after round. Each desktop has its own network manager, so connections are not shared. I collect every request time and print the p99 and the median along with the totals. Push ids are spread out by desktop so that rows from different desktops do not overlap. Failed replies are written to stderr but still timed, so errors stay visible rather than silently shrinking the sample.

Some edge cases need care. The p99 index is the size times 0.99, which stays in range as long as at least one request ran. A zero-count argument would produce empty bodies, which is worth keeping in mind but not worth guarding against. The coroutine-free `step` recursion holds state by reference, so `times`, `running` and the network managers must outlive the event loop. They do, because everything stays on the stack until after the wait.

This needs the pool, the sync queries, QProcess, the network classes and the JSON headers to be included. It also probably needs the server binary to be built next to the benchmark. There is no test as such. The check is that the sync-only mode prints all four lines, with plausible ratios and a small UI gap.